The numeric fields in the settings dialogs handle decimal separators inconsistently. The maximum-temperature dialog's speed field is a plain double spin box. Its whole-degree set-point fields may take a typed comma as a thousands separator. Entering numbers should behave the same across all dialogs, and a comma in an integer temperature field should be refused rather than silently reinterpreted.

In this dialog, SetPointField builds a QSpinBox with the full int range and leaves its locale alone. Depending on the system locale, a typed comma could be read as a group separator, so "1,5" would turn into 15. The edCheckSpeed field is a bare QDoubleSpinBox with range 0.5 to 5.0 and step 0.1, so its decimal handling follows whatever locale the widget inherits. The other dialogs are already moving to the shared DecimalSpinBox from ui/dialogs, which presumably fixes separator parsing in one place. Writing a per-field validator here would just duplicate that work.

I'll construct edCheckSpeed as a DecimalSpinBox and drop the QDoubleSpinBox include, since the member stays typed as a double spin box. For the integer set points, I'll set NumberLocale() on each field so that a comma is rejected. I still need to check that NumberLocale is declared through the DecimalSpinBox header and that it omits group separators. A test should type "1,5" into a set-point field and confirm it is refused. It should also confirm that edCheckSpeed accepts a decimal value within its 0.5–5.0 range.